The MQO loader throws away each object's visible, shading, facet, mirror, mirror_axis and mirror_dis lines. Because of that, a viewer cannot draw a model the way the modeller showed it: hidden objects appear, smoothing is wrong and mirrored halves are missing. Keep these values on the object.

Today ReadObjectChunk lists "visible", "shading", "facet", "mirror", "mirror_axis" and "mirror_dis" in kIgnored next to the patch and lathe keywords, so their values never reach ObjectMQO. I am giving ObjectMQO one field per keyword, with defaults that match what the modeller assumes when a line is missing: visible 15, shading 1, facet 59.5, mirror 0, mirrorAxis 1 and mirrorDistance 0. I read each keyword with IntAt or FloatAt, the same way scale and translation are read, and take it out of kIgnored. I leave the lathe keywords ignored. One thing needs a look: "mirror" has to be matched exactly and must not also catch "mirror_axis". IsKeyword probably compares the whole token, but I should confirm that.

The comparison helpers have to change as well. ObjectDifference should report an "attributes" mismatch when any of the new fields differ, using SameBits for the two floats. The material comparison currently depends on a static_assert about MaterialMQO's size and compares the whole record with SameBits. That is unreliable because the record has padding, so it should compare the fields one at a time. A test should load a file that contains each of these keywords and check the stored values. It should also check that the defaults are kept when the lines are missing, and that reading in blocks still gives the same result.